Today a group record can be stored with a member name holding a line break, a comma or similar. On the next write of "/etc/group" that member would split into extra members or extra lines. Saving such a record should be refused as a bad parameter instead.

GroupDBSet in the group store takes a VALTGROUP with a null-terminated ppszMember array. Right now it only checks that pGroupDb and pGroup are non-null. It accepts any member text, even though each member becomes one item of the comma-separated member list on a colon-separated "/etc/group" line. Other units (users, shares, file lines) already refuse such texts, and they are being moved onto a shared line_text_check header, which has a FitsGroupMember check. I'll add FitsGroupFile, which walks ppszMember and treats a null array as fitting. It goes in the valt::group namespace and is declared in group_store.h, so VALTGroupSet can run the same check before it takes the lock.

The group name is left to VALTGroupIsValidName. The SMMSP path checks szNewName itself. The caller still gets ERR_BAD_PARAMETER from the existing Fail call. Tests should show that a member with '\n', ',' or ':' is refused through both entry points and that nothing is written. They should also show that a null or empty member list still passes.